The screenshot run does not cover the preset window's new failure states. There is no picture of a backup file refused for its size, and none of a preset from the mixer that cannot be saved because its folder is closed. The run should capture each warning alert over the window and then the status line it leaves behind. The utility's about window is also expected under the firmware tool's name, "K42 Firmware update tool". It should be expected under the program's own name. Without this, the documentation pictures miss these states and show the wrong name.

Today `shootPresetWindow` runs through opening, idle, busy, backup and restore, and a failed request. It then offers the preset dialogs when the program has a preset library. The new failures that the status line reports are never reached. Those are a backup file refused and a preset whose write fails. `shootDialog` can only picture a dialog that the action itself opens, and it cancels whatever appears. A file panel would be dismissed before any file is chosen, so it never gets to the refusal or write-failure alert.

My plan is to give `shootDialog` an optional chosen file. The scope currently installs `platform::QtUiServices` directly. I will replace it with a small subclass whose open and save panels return the chosen path at once, and fall back to the real panels when no file is given. The dialogs stay real, so the alert that follows is the one the camera catches. Scripting the alert as well would defeat the point, because the picture should be of the real alert. I also considered a separate routine for file-driven dialogs. Extending the existing one keeps the polling and `setShared` restoration in one place.

A new `shootFilesThatFail` handles both cases. For the refused file, I write a short file named with the memory filter's extension containing "not a backup". I click the memory exchange button and picture the alert. Then I check that the status reads "The backup file was refused: nothing was sent to the mixer." and shoot the window. That case applies to both programs. The not-saved case only applies with the preset library, so the function returns early without one.

For the write failure, I create a folder and chmod it 0555. I select row 2 in the table and tell the logic about the selection, so that Load has a preset to fetch. Then I click Load and pump the line so the mixer's answer arrives before the save panel is asked for. The edge case is running as root, which writes into any folder and would silently succeed. I therefore wrap the shot in `testsupport::UserPrivileges` to act as a desktop user, scoped tightly around the dialog. Afterwards I restore 0755 so the temporary directory can be removed. The expected status is "The preset was not saved. Click its row and press Load to Computer to try again." I also add a `line_.pumpAll()` after the mixer stops being silent. That drains frames left from the failed request before these new steps start.

Separately, the about window's expected name changes. The Program comment now says the name shown is the program's own, including where its manifest names the firmware tool. So the utility entry expects "Varnel Utility" rather than "K42 Firmware update tool". This relies on `AppDelegate` taking the program's constants, which `Session` must now pass as a third argument alongside the support folder. The conversion program should then show "Varnel Preset Conversion" in the same situation. I still need to confirm that the delegate uses the constants' name for its "K42" fallback for both programs.

The run itself pins the behaviour down. Each `camera_.expect` fails if the status text after the alert differs from the wording above, so the pictures cannot silently show a stale success. The unit and end-to-end tests elsewhere cover the message texts and colours. The screenshots only need the states reached and named consistently.